The case table in the integer-text test crams several input/expected pairs onto each line, with uneven column padding. That makes it hard to scan, hard to review, and awkward to add or remove a case without touching neighbouring ones. Put one case per line, keeping exactly the same inputs and expected results.

The test only_optional_sign_and_decimal_digits_within_32_bits_convert builds a vector of string/optional-int pairs and checks parse_integer against each one. The table currently packs three or four pairs per row, with hand-aligned spacing that has already drifted, for example the row starting with "-2147483648" has a wide gap. Because of this, a reviewer can't easily see which edge cases are covered: the 32-bit bounds 2147483647 and -2147483647 - 1, the overflow 2147483648, empty and sign-only strings, a doubled sign, trailing junk, leading and trailing spaces, "$10", and "0x10". Adding a case also rewraps a whole row.

I'll put each brace pair on its own line and keep the trailing comma, so a formatter leaves it alone and future additions touch only one line. Re-aligning the columns would just invite the same drift again. The inputs, expected values, order, and the EXPECT_EQ loop that prints text on failure all stay as they are. This is purely a layout change, so the test's behaviour doesn't change.